When a label sits on a skinned panel whose section is almost fully transparent, it still takes that panel's own font colour. The panel's background hardly shows, so the text ends up in a colour meant for a surface the user cannot see, and it may be unreadable against what is really behind it. A parent whose transparency is above 50 should pass the colour question up to the next parent that is actually visible. Parents at 50 or below, and sections that give no font of their own, should behave as they do today.

As I understand the label colour lookup, when the skin is active it probably asks the immediate parent's skin section for a font colour. If that section gives its own font it uses its FONTCOLOR, and otherwise it falls back to the skin's global FONTCOLOR. Nothing there seems to weigh the section's TRANSPARENCY value. So a section with TRANSPARENCY=100 still forces its own colour onto the text, even though what shows through is its parent's surface. I still need to look at the lookup code itself to confirm this.

I want a transparency check placed before the parent's own font is used. When the value is strictly above 50, the lookup should move to the parent's parent and ask again. The obvious alternative is to walk up whenever the parent gives no own font. I reject it, because it would change the plain case that works today. A section without GIVEOWNFONT should keep giving the global colour, not the outer panel's colour. The walk up should be driven only by see-through parents, and it should repeat through stacked see-through parents until it reaches one that is opaque enough or reaches the top. Once the walk stops, the usual own-font or global rule applies to the parent where it stopped.

The edge cases are the exact boundary, the plain section and the direct child of the opaque panel. At exactly 50 the half-transparent parent must keep its own colour. A section with a FONTCOLOR but no GIVEOWNFONT must still yield the global colour. A label placed directly on the outer panel must be unaffected.

The test builds a small in-memory skin package, so the test file needs the pack writer header for WritePackage. It defines an outer panel with its own green colour (65280) and three inner panels. The first is fully see-through with its own red colour (255), the second sits at transparency 50 with its own 16711680, and the third gives no own font and has a cyan FONTCOLOR. The test expects these results. The label over the see-through panel gets 65280, taken from the outer panel and not 255. The label over the half panel keeps 16711680, because 50 is not above 50. The label over the plain panel gets the global 8421504. The label directly on the outer panel gets 65280. Each label starts with black text, so any colour that does come out was set by the skin.